A notice box can only be closed with a key today. Now that the editor takes pointer input, a click should close a notice too. If the click lands outside the box, it should then act where it was made, so that dismissing a message does not cost the user a click.

Right now showNotice opens the dialog, calls waitForKey with the default wait, and closes. The host never hears that pointer events are welcome, so a click is dropped or turned into a key. In the queue test, a double click under an AnyKey wait arrives as Enter. The main loop is moving to a wait that takes pointer events, so the notice needs the same. I'll add waitForInput next to waitForKey. It announces the wait through expectInput and polls pollInput until the answer is non-empty. The notice then waits with an AnyKey wait that sets pointerEvents. A key still closes the box.

A pointer event closes it only when pointerClosesNotice says so. That helper lives in the shared pointer-gestures code and gets the box corners kBoxLeft/kBoxTop and kBoxRight/kBoxBottom. It probably also stores an outside click in editor.pointer.replay, which the main loop replays first. So every other pointer event, such as a move, just loops. A test should pin down three cases: a key closes the box, a click inside closes it without a replay, and a click outside closes it and then acts.